The parameter dialog accepts values that make no sense for a run: a zero latent or infectious period, a negative R_0, and numbers like 1e400 that read as infinite. It should refuse these, leave the settings unchanged, and say which field was refused and why.

Today parse_field only refuses an empty text or one that does not start with a number. The text reader maps that failure to "not a number". The only per-field check is refuse_nan on tmax. So "1e400" parses to infinity and is kept. r0, latent and infectious have no check at all. I want parse_field to also refuse infinite or NaN values and report the reason through an optional out parameter, so read_text returns the reason as given. With that, tmax's refuse_nan becomes redundant and can go, along with the cmath include. A zero-length period and a negative R_0 give no meaningful run, so I'll add at_least_zero for r0 and above_zero for latent and infectious. above_zero compares with value > 0 and at_least_zero with value >= 0.

The refusal test should pin down the exact messages: latent=0 "must be above 0", r0=-1 "must be at least 0", and on=1e400 "not a finite number". Every other setting it lists must stay unchanged. The Win32 declarations for beeping and focusing a refused field probably support pointing the user at it.